Drawings with a few thousand parts cannot be cut today. The element table stops at 4096 records, and the block store has fixed limits on blocks, items and name characters. A curve that needs more arcs than a fixed buffer holds is also refused. So a plate of a thousand squares, a MINSERT array of thousands of copies, or a finely tolerated large ellipse is cut short or dropped. Such drawings should be read and placed whole. Only runaway input, such as inserts nesting into billions of copies, should still stop early, and the log should say why.

Today the reader works against fixed stores. The element table ends at 4096 records, and the summary then says the drawing holds more elements than korvex can take. Block definitions go into arrays bounded by kMaxBlocks, kMaxBlockItems and kMaxBlockNameChars, and a full block logs that the rest of it is left out. Each item's layer is kept in an int8_t, so layer indices past 127 would probably not survive once blocks are plentiful. A curve that needs more pieces than the buffer passed to KxEllipseToPieces fails with -1. That is the same value it returns for an ellipse with no axis, so a caller cannot tell "bad curve" from "give me more room".

The cause is the fixed sizes themselves, not any property of these drawings. I want the element table and the block stores to grow. The element table gets a bound, kMaxElementRecords, that is far above 4096, and the block item count is checked against eldsMaximum because every item may become a record. Placement holds references into gItems and gBlocks while it appends records. A plain std::vector would invalidate those references when it reallocates, so I use a chunked growing table whose elements never move. Block names go into a vector addressed only by offsets, and no pointer into it is kept. For curves, KxEllipseToPieces gets a distinct kKxTooManyPieces return, so the cutting code can retry with a larger scratch buffer. A drawn curve and one placed from an unevenly scaled block circle both go through that path, and both must be kept whole.

I could simply raise the fixed constants. That only moves the wall, wastes memory on every run, and keeps the int8_t layer and the ambiguous -1. Growing stores with one explicit bound keep small runs small and still refuse truly absurd input.

Hostile input is the edge case that changes meaning. MINSERT arrays of two billion copies used to stop by filling the 4096 table, and the test asserted gMaxELemBarrier is 1. With a large bound, filling the table would take too long and use too much memory. The real stop is now kMaxPlacementSteps, 4000000 steps per placement. So the test should expect the log line "INSERT: placing stopped, the inserts nest into too many copies" and a record count no greater than 5000000, not a barrier hit. The self-inserting block and the 1e300 curve parameters must still end quickly.

Other things have to follow. The element tests move from refusing at kMaxElements to a growing table. An early reference must stay valid after thousands of adds, untouched records must read as zero, and a lowered eldsMaximum must be refused once with a clear message and a run summary. The console test changes: a thousand squares with start holes now cut whole and give a valid NC program. The DXF scanner also needs a look at entities whose layer comes after many groups, since a fixed group buffer there would cause the same kind of loss.

The tests should pin down four things. The first is 4500 block definitions plus an 80 by 80 MINSERT of squares: the barrier stays 0, the count is exactly 80*80*4+4 lines, and the last record is the second insert at -50. The second is a 200000-radius ellipse at tolerance 0.00001 and a scaled block circle yielding more than 2*4096 arcs with no barrier. The third is the hostile drawing stopping by the placement limit. The fourth is KxEllipseToPieces with room for 8 pieces returning kKxTooManyPieces, while the axis-less case keeps returning -1.